The pencil does not draw where its cursor's tip appears once the canvas is zoomed. The tip's offset below the hot spot is counted in picture pixels, so at 200 % the mark lands twice as far down as the tip on screen, and at 50 % half as far. The pencil should draw under its tip at every zoom and scroll position. The status bar should report that same pixel while the pencil is chosen, so the numbers match where the mark appears.

Right now the canvas area converts each mouse point to a picture position before it emits mousePressed, mouseMoved or mouseReleased. StrokeFrame passes the floats straight to the tool, and PencilTool adds its Drop to Y in picture units. The cursor's tip sits a fixed number of screen pixels below the hot spot, so that sum is only right at 100 %. One fix would be to scale Drop by the zoom inside PencilTool. But the view's mapping also handles the border, the scroll position and the rounding down to the pixel shown, and I don't want to redo that in a tool. So I'll have the view emit area positions in screen pixels. StrokeFrame keeps a reference to the CanvasView and builds each point itself: the hot spot's picture position, plus a tip mapped through picturePositionAt from the area position moved down by PencilTool::TipDrop. The pencil then draws from the tip, and the other tools keep using x and y.

Other code has to follow. The status readout also has to shift by the tip when the pencil is the chosen tool, so the view should hand out area positions and a picturePixelAt query rather than doing the reporting itself. All the tools' press and drag signatures change, and any other listener on the view's mouse signals probably needs a look, since those signals no longer carry picture positions. Release ignores its argument. The tip can fall outside the picture while the hot spot is inside, and then the readout clears. A test should zoom to 200 % and check that a pencil dot lands at the picture position under the tip, not at hot spot plus Drop. It should also check that the status bar shows the tip's pixel only for the pencil.